The HTML editor control loses or invents edits on long posts. Switching editing off, or moving to the source view, waits only a fixed second for the page's latest text, so on a big document the last keys typed can silently vanish from what gets saved. A post nobody touched can also count as edited, because the browser spells the loaded document differently from the editor's normal form. Typing in a long document is sluggish too. Saving should take every typed key or report clearly that it could not, and an untouched post should stay as it was.

Today `setEditorEnabled(false)` calls `syncFromPage(1000)` and ignores the result, and `toggleSourceView` does the same before it copies `m_html` into the source editor. One second is fine for a short post but not for a long one that the page needs seconds to lay out, and when the read times out nobody learns of it. Every report from the bridge goes through `pageEdited`, which runs `HtmlNormalize::fromDisplay` on the whole text and compares it to `m_html`. That is one full pass per key on a long document. It also means that a browser writing the loaded document back in its own spelling produces text different from `m_html`, so `documentEdited` fires for a post nobody changed.

I don't want to just raise the timeout. The sync should wait until the page has seen every key typed into it, for as long as that takes up to a limit (`PageReadLimitMs`, 60000), and show a busy cursor once the wait passes `BusyCursorAfterMs`. The limit is settable so tests can shorten it. The outcome has to be visible to callers, so `syncFromPage` returns whether it got the latest text and `setEditorEnabled` stores that in `pageTextTaken()`. The post editor can then throw in `takePageText` instead of saving stale text, and `toggleSourceView` stays in the design view when the read fails. When there is no page or the control is in source view, the control already holds the document, so that case now counts as success rather than false.

For the spelling problem, the bridge should say whether the page changed at all. When it did not, the document becomes `m_shownHtml`, which `pushDocument` records together with clearing `m_pageHtml`. Changed reports whose raw html equals `m_pageHtml` are skipped because they were already taken over. To keep typing cheap, `pageReported` keeps only the latest report and, for text longer than `LongDocument`, takes it over after `LongDocumentReportDelayMs`. Shorter documents still go through a zero-delay timer. The generation check stays first, so edits of replaced documents are still dropped. A sync that reads the page must clear `m_reportPending` so the deferred timer does nothing. `documentWrites()` lets the post editor tell whether the text it showed is still the unchanged body.

Tests should cover four cases. Keys typed at the end of a long post all appear after the editor is switched off, even right after the last key. Loading a document the browser respells emits no `documentEdited`, and the stored body equals the original. A read that exceeds a short page-read limit leaves `pageTextTaken()` false. Switching to source view with an unanswered read keeps the design view.